The benchmark summary always labels median wall times as "us", whatever time unit the benchmark actually reports. When a benchmark runs in nanoseconds or milliseconds, the printed figures carry the wrong unit and readers misjudge the magnitudes. The summary line should show the unit each benchmark really uses.

The reporter collects median aggregates per argument into a Figures entry, storing `run.GetAdjustedRealTime()` keyed by function name. That value is already expressed in the run's own `time_unit`. The summary printf, however, hard-codes "us" after both the Gatehold and peer medians. So any benchmark registered with a unit other than microseconds gets mislabelled output. The ratio is unaffected only if both sides share a unit, which they probably do within one argument group.

I will record the unit alongside the medians when a median run arrives, using `benchmark::GetTimeUnitString(run.time_unit)`. That returns a `const char *`, so I can keep it as a pointer in Figures with "us" as the default, and pass it to printf for both numbers. One unit per Figures (last median wins) is simpler than a per-benchmark map. It assumes Gatehold and its peer use the same unit, and I should confirm that in the registrations. A test should run a benchmark with a non-microsecond unit and check the printed line names that unit for both values.